Filters on a table's rows are accepted by the filter check but never reach the server. Every condition is ignored, so the user still gets all rows instead of the matching ones. The filter should be turned into a WHERE clause that Adaptive Server runs. Each condition should apply: comparisons, IS NULL and IS NOT NULL, "contains" and "starts with". Searched text must match literally, even when it holds %, _, [ or ].

Right now checkFilter ignores its arguments, and the dialect file has quoteIdentifier, describeTable and selectHeld but no builder for a condition, so nothing can build a search condition. I'll add small builders next to quoteIdentifier. stringLiteral wraps text in single quotes and doubles any inner quote. compared puts an operator between the quoted column and a literal. isNull covers both NULL tests, and whereAll joins conditions with AND, returning empty when there are none. Keeping these in the dialect file lets the filter code stay free of T-SQL spelling.

For "contains" and "starts with" I'll use LIKE and put each of %, _, [ and ] in square brackets. That is Adaptive Server's own bracket form. I pick it over an ESCAPE clause because it needs no reserved escape character that could itself appear in the user's text. The pattern ends in %, and only "contains" starts with one. The result still passes through stringLiteral, so quotes inside it are doubled too. The filter side needs to quote non-numeric values, reject patterns on non-text columns, and limit long text to "contains". The test server also has to understand LIKE, [NOT] LIKE, ESCAPE and bracket classes. Tests should pin that '5[%]' matches only "5%", that '[[]x[]]' matches "[x]", and that NULL matches neither LIKE nor NOT LIKE.